In skinned dialogs, pressing Enter while focus is on a dialog button other than OK, Cancel or Close falls through to OK instead of pressing the focused button. Enter should activate whichever of the dialog's own buttons has focus, as a system message box does.

Right now keyPressEvent only checks m_ok, m_cancel and m_close for focus. Any other CStyleButton a dialog adds, such as an extra choice button, gets skipped when it has focus. Enter then falls through to OnOK when m_ok is enabled, so the user confirms something they did not pick. The fixed list is the cause. Adding more members to it would not scale, because subclasses create their own buttons.

Instead I'll take focusWidget() and qobject_cast it to CStyleButton. I'll click it only if isAncestorOf(button) holds, so only buttons inside this dialog qualify. If focus sits on a non-button, such as an edit field, behaviour stays as it is: OK when enabled. Subclasses with extra buttons probably need no changes, but they are worth a look. A test should put focus on an extra button, press Enter, and check that that button clicked and OK did not. It should also cover Return versus the keypad Enter key, and focus on a text field.